Each lab program (the skeleton, quorrel, and others) hand-writes the same plumbing. That means owning the window, holding the page plan, and lazily building each screen with its own override. The module is exposed in a program-specific way: a public `module` field in the skeleton and `ZvMod_` in quorrel. Tests in each program therefore reach the module and screens differently. The shared plumbing should live in one place so that every program reaches its module through `mod()`. The skeleton's tests should then work against the shared way of reaching screens and the module, so that adding a new lab program costs less duplication.

Today `skeleton::Program` derives from `shell::Course` and does everything itself. Its constructor fills `plan_` with page numbers: contents 2, keypad 8, standWork 9, quizFirst 11, and so on. It owns a `unique_ptr<forms::Window>` and keeps a `forms::Lazy<T>` per screen, with overrides such as `title()`, `keypad()` and `quiz()` that return the concrete screen type. It also exposes `shell::Module module` as a public member, and the keypad and quiz tests poke at `p.module.NVar` and `p.module.NStrL` directly. The quorrel tests do the same through `ZvMod_`. Every program repeats the same lazy-screen boilerplate.

The cause is that `shell::Course` is only an interface, so the storage and accessors cannot be shared. I plan to move the storage into a CRTP base, `shell::LabProgram`, parameterised on the program type, the module type and the eight screen types, and built from a `PagePlan`. For the skeleton, the plan construction becomes a free `pagePlan()` function, and the constructor just forwards it. I prefer this over a virtual base with `Lazy` members in each subclass because the type list carries everything the base needs. The module type as a parameter also lets quorrel's `mod()` return `const quorrel::ZvMod&` directly, which its `expectParameters` relies on.

The concrete screen accessors need care. The base provides typed `titleScreen()`, `keypadScreen()` and the rest. The skeleton keeps thin forwarding wrappers with those same names, which its tests use to reach fields like `Text1`, `klush`, `Rezult`, `accepted` and `explained` on the concrete types. Whether the wrappers are strictly needed depends on what the base returns; I keep them so the concrete types are explicit for the tests. The old names `title()`, `keypad()` and so on presumably remain as the `Course` interface. I still need to check that nothing in shell depends on the removed public `module` field.

In this test file, every `p.module.X` becomes `p.mod().X`. The screen accessors change as follows: `keypad()` to `keypadScreen()`, `quiz()` to `quizScreen()`, `manual()` to `manualScreen()`, and `title()` to `titleScreen()`. The navigation tests' `screenNamed` map needs the same renames, and the quorrel and first-layout tests change `ZvMod_` to `mod()`. One edge case is that `mod()` must return a mutable reference, because the quiz test assigns `p.mod().NStrL = 13`. Another is that `p.window().top()` must compare equal to `&p.keypadScreen()`, so the wrapper must return the same lazily built instance the base hands to the window, not a copy.

The existing tests already pin the behaviour. The keypad keeps the last two digits, ввод accepts one to fifty and leaves `NVar` at 0 on rejection, and Home sets `NStrL` to 1. Quiz answers outside the quiz judge nothing, and the exit button and close box end the program. If they pass unchanged apart from the accessor names, the refactor preserved behaviour. The identity check between the top of the window and the typed accessor is the key guard on the lazy storage.